Removing an installed Skill deletes its package folder in place. If the removal is cut off partway, it leaves a half-deleted folder behind with no index entry. Staging folders left by a crashed install also stay forever, because nothing can tell a dead install's folder from the folder of an install still running in another process. I want a package to leave its place all at once, with the deletion done afterwards. I also want a running install's staging folder to be clearly recognisable, so that leftovers of cut-off operations can be swept without touching live work.

Today `remove_package_dir(root, digest)` deletes the folder where it sits. It does nothing when nothing is there or when something other than a real folder is in its place, and it leaves alone whatever a symlink inside the folder points to. Deleting a tree takes many steps. If the process dies midway, `packages/<digest>` still exists with only some of its files and no entry for it in the index. The other tests already describe this case as "what a removal cut off while deleting in place used to leave". Install staging uses a plain `install-{uuid}` folder, so a later process has no way to tell whether its owner is alive.

For removal I want the folder renamed aside into the staging folder under a `remove-` name. A rename is a single step, so the package is gone from its place at once, either whole or not at all. The slow delete then happens when a bin of taken folders is emptied, probably after the locks are released. `take_package_dir(bin, root, digest)` reports whether it took anything, and the bin keeps the aside paths so they can be deleted later. I could keep deleting in place and rely on the next install to repair partial folders. I still want that repair, but a rename means the ordinary case never produces a partial folder in the first place.

For staging names, a uuid by itself says nothing about who owns the folder. Adding the pid is not enough either, because pids are reused. So the name becomes `install-{pid}-{start time}-{uuid}`. `staging_owner_alive` treats a folder as live only when the pid exists now and that process's start time matches the one in the name. I expect to read the start time from the OS for a given pid. That lookup needs a careful look on each platform we build for.

Parsing has to be strict, because a mistake in either direction is costly: reading a dead folder as live leaks it, and reading a live one as dead deletes a running install's work. The name must start with `install-`. The pid and start time must be plain decimal numbers: an empty pid is refused, and so is a leading `+` that a lenient number parser would accept. All the parts must be present, and a pid that no process can have counts as dead. `remove-` folders never count as live. They belong to a removal that has already finished its rename, so any sweep may delete them.

Taking a package must refuse anything that is not a real folder. That covers a missing path, a regular file in its place, and a directory symlink standing where the folder should be. A symlink must not be followed and its target must not be moved. Emptying the bin must still not follow links inside the tree.

Elsewhere, install's `make_staging_folder` switches to the new name, removal callers switch to the bin, and install and removal gain a sweep of dead staging folders and unreferenced package folders. The store test should pin down several things. Taking returns false for nothing, a file, or a symlink. After a take the folder is gone at once and sits whole under `staging_dir(root)` with a `remove-` prefix. Emptying the bin deletes it while a symlink's target survives. Our own new name starts with `install-<pid>-` and reads as alive, and two new names differ. Finally, a table of names in which our own name reads as alive and the malformed or foreign ones, including our pid with a later start time, all read as dead.